The simulator program does nothing useful yet: running it only prints the catalogue of natives the plug-in calls. I want it to run the plug-in in the simulated world and report what happened. It should take an optional scenario file (a built-in scenario when none is given), let me override the length and seed, and write a trace, a map, a summary and a timeline when asked. With --check it should fail when the scenario's expectations do not hold, so it can run in CI. It should also be able to print the settings the plug-in understood from an ini file.

Today main takes no arguments. It walks NativeCatalogue and prints each entry's hash, name, argument and result description. That was a placeholder until the simulated world existed. With the world, a runner and a scenario parser available, the program can become the real driver, and the catalogue dump no longer needs to live here.

I'm parsing arguments by hand rather than pulling in a library, because the option set is small. A small lambda fetches an option's value; it prints usage and exits with 2 when the value is missing. Unknown options and a second positional argument are also usage errors. -h prints usage and exits with 0. Exit codes need to be consistent so scripts can tell the cases apart: 2 means bad invocation or unreadable input, 1 means the run failed or an expectation failed, 0 means success.

The scenario text comes from DefaultScenarioJson when no path is given; otherwise it is read from the file. I pass the file's parent directory as a base so paths inside the scenario probably resolve relative to the scenario, not the current directory. Overrides for seconds, seed and the ini are applied after ParseScenario so the command line wins. The sentinels are -1, so a negative seed cannot be requested, and --seconds 0 is a legitimate override. If no workdir is given, I derive one from the scenario name and seed under out/ and clear it first. That makes repeated runs start from empty state files, and different seeds don't collide. An explicit workdir is left untouched, so a user can deliberately keep state between runs.

Printing settings means loading them the way the plug-in does at start. Rather than duplicating that loading logic, I run the same RunScenario with zero seconds, no bystanders and no trace, then call RenderEffectiveConfig. That keeps the printed view from drifting away from real behaviour. In that mode the timeline and progress output are off, so stdout holds only the settings. Progress is shown only when stderr is a terminal and the run is longer than 120 seconds, so it doesn't clutter CI logs or short runs. On non-Windows I use isatty for the terminal test; on Windows I simply report false.

After a normal run I print the summary table unless --quiet is given. With --check I hand the scenario's expect JSON, the summary JSON, the state files and the timeline to CheckExpectations. Each failure goes to stderr with a count, and the program exits with 1. The summary JSON has sorted keys, so equal runs give equal bytes. That determinism is what makes expectations and seed overrides meaningful.

Other pieces have to exist for this to compile: runner.h with RunOptions, RunOutcome and RunScenario, scenario.h with Scenario and ParseScenario, config_report.h, and the summary module, whose CheckExpectations signature I'm matching. The build target probably needs these sources and std::filesystem. Tests should pin down the exit codes (2 for an unknown option or unreadable file, 1 for failed expectations, 0 otherwise). They should also check that the same scenario and seed give byte-identical summaries, that --seed changes the default workdir name, and that printing settings writes only the config report to stdout.